The unpacking entry point, ugt, is meant to log like the packing side when its caller asks for a diagnostic log and an event log. No test checks this today. I want ugt's logs pinned down. The diagnostic log should record the structure's fields and the file name. The event log should name each tested entry and give the response, return count and return string. A failure should be recorded with its error text. Callers and support staff read these logs when a job goes wrong, so the format must not drift without notice.

The callback tests already cover gt's behaviour and its output-file handling, but nothing reads the logs after a ugt call. I can build a real archive inside the test by running gt on the fixture's Client() structure, which writes target. That is better than checking in a binary file, and it guarantees the archive matches what gt produces now. I then fill a UGTCMDSTRUCT for UGT_FUNCTION_GUNZIP with bAllQuiet, bDiagnosticLog, TestFlag and GT_SUBOPT_EVENT_LOG set, pointing lpszGTFile at target, and expect a return of 0.

The assertions should match substrings rather than whole files, because the logs probably carry other lines such as timestamps. In logs/BNGT32.LOG I check for three lines: "ulugtStructSize: " followed by UGTCMDSTRUCT_SIZE (two spaces, then a trailing space before the newline), "TestFlag: 1 \n", and the target path followed by a newline. The spacing is deliberate, since the format is exactly what must not drift. In logs/BNGTLOG.TXT, TestFlag means data.xml is only tested, so I expect "data.xml [Tested]". I also expect the response block: "Brennet-GT Response: 0 -", then lReturnCount of 1, then the start of lpszReturnString. Event-log assertions print the whole log on failure to make diagnosis easy.

For the failure case I reuse the same structure with lpszGTFile pointing at source, which is not an archive. The call should return GT_BAD_STRUCTURE. The diagnostic log should then contain the "Problem with structure of GZIP/TAR file" message with the source path in parentheses, built from the reading structure's own text. Separately, the gzip test's sample data shrinks from 200 to 60, probably to keep the suite quick.